When a sort run finishes or fails, the worker announces the outcome while it still holds its lock on the destination. Anything that reacts to that announcement, such as an undo, another run or a check of the destination, can find the destination still in use. The lock should already be free by the time the outcome is reported.

Today the run body calls run_steps() and then posts SortDone with result_. The failure path writes to the journal where it can and then posts WorkerError with the "Järjestely epäonnistui: " message. In both cases lock_ is still held when the message goes out. It is only dropped later, probably when the worker object itself is destroyed. A listener that acts on the message straight away, for example by starting an undo or a fresh run on the same destination, can run into the lock that is still held. The fix is to reset lock_ right before each post_, on both the success path and in fail(). I add the comment on the success path so the ordering is not "tidied" back later. Waiting for destruction is not enough, because the order in which the message is handled versus the object being torn down is not guaranteed.

Resetting an already-empty lock should be harmless, so it does not matter if fail() runs after the lock was never taken or was already released. I still need to check that nothing after run_steps() expects the lock to be held, and that the early return just above never needed it. While I'm here, I move the vocabulary include to its new vocabulary/ path, drop the catalogue one, and sort the os_error include. A test should check that from inside the SortDone and WorkerError handlers, taking the destination lock again succeeds at once.